Importing bank and wallet statements is painful today. Excel workbooks cannot be opened at all. Statement exports that begin with a few lines of account notes before the real header are not recognised, and their column choices are remembered against the wrong line. Rows are left with blank items, so they all have to be filled by hand. The payment method text ("储蓄卡(1234)") is never tied to an account in the books. The same payment exported from two statements a day apart is not flagged as a likely duplicate. Importing a statement should need little more than a review.

Right now `FileImport::read` turns anything that looks binary away with "文件不是文本文件。". An .xlsx workbook is a zip, so it always fails there. I want a workbook check ahead of that test, on the suffix or on `XlsxReader::looksLikeXlsx` for misnamed files. Its records then go down the same table path as CSV. So I'm splitting the tail of `read` into `readTable`: the empty check, the header-title mapping, and otherwise the Table result for the mapping dialog. Moving the `kind` computation to the top lets the workbook branch use it too.

For Table results, `guessMapping(firstRow())` assumes the header sits on line zero. Bank exports usually start with account notes. The better route is to ask `StatementProfiles::match` first. A known layout gives the mapping, the profile name, the account kind and the card's last digits. Anything else falls back to `guessMapping(findHeader())`. This keeps the user's manual dialog for unknown files instead of hard-coding more header titles. Since the header can now be any line, remembered mappings must be keyed on `rowAt(headerLine)` rather than `firstRow()`, both when storing and when looking up. A stored mapping with a header only counts if its `headerLine` matches. Old two-part texts still parse, and their `headerLine` presumably defaults to zero. I'll check that the default really is zero.

While I'm in here, two results pass data through. Rows the CSV table or QIF reader skipped go into `reading.skipped`, so the dialog can report them. The OFX currency goes into `reading.currency`.

Duplicates today need an exact day and amount match on what is already stored. A card payment made through a wallet shows up in both statements, often a day apart. So `duplicates` takes per-row notes. Rows that name a counterparty and are not transfers go into a day-and-amount multi-hash. When that hash is non-empty, the stored range widens by one day on each side. A row is marked `Moved` only if a stored entry within ±1 day has the same amount, income side and method (t3), and that entry's content contains the counterparty. A mark that is already set is never overwritten. Transfers stay out because both legs are expected in the books. When nothing is named, the margin stays zero and the query stays as narrow as before.

Next is a `preview` that goes further than `previewRows`. It resolves each method text to an account, once per distinct text. It tries an exact name first, then the trailing four digits; the pattern allows up to two non-digits after them, to cover "(1234)". Transfer rows become the transfer item on the statement's account, with the other account in the note. If that account is unknown, the note says the row will be skipped on save. Other rows take the resolved account, else the chosen account, else the original text. Refunds are only labelled. For a statement, or for any row with an empty item, the item comes from the first matching import rule, which may also set the method. Failing a rule, it comes from the item last used for that counterparty, as history reports it. `filled` counts how many rows were filled. Each profile plus last digits also remembers its account, stored in the same mapping table under its own key prefix. The batch dialog has to show these notes and offer rule editing.

Tests should pin these down. A workbook with a wrong suffix is still read. A profile match sets the header line, and the remembered mapping round-trips on that line. A payment stored a day earlier with the same method and counterparty comes back as `Moved`, while transfers and rows without a counterparty do not. Preview fills items from rules ahead of history, and maps "…(1234)" to the account ending 1234.